Opening a .res file from the command line fails when its name is not valid UTF-8, for example GBK bytes written by a Chinese Windows to a shared disk. The editor should open such a file by its exact bytes on Linux and handle Windows names correctly.

Today main takes the first entry of QApplication::arguments() as a QString and hands it to StartEditor. StartEditor later turns it back into a path through PathFromQString, which goes through UTF-8. On Linux, Qt decodes argv as UTF-8 and turns bytes that are not valid UTF-8 into U+FFFD, so a GBK-named file can never be found again. I would rather keep the name as a std::filesystem::path from the start. On Linux that means using argv[1] directly, since QApplication has already removed its own options from argv. On Windows argv is in the ANSI code page, so I keep QApplication::arguments() there and build the path from the wide string.

StartEditor's fileArg changes from std::optional<QString> to std::optional<std::filesystem::path>. Only a name chosen in the dialog still goes through PathFromQString, which now uses QFile::encodeName on Linux and the wide string on Windows. Callers in the tests change too; Editor can pass resPath straight through. A Linux-only test should create a file named with raw bytes like \xB2\xE2.res and check that StartEditor opens it without prompting and that resPath equals the exact path.